The screen-reader test helpers cannot do two things. They cannot read the focused cell of a table with its row and column headings, because only the focused widget is read. They also cannot set a slider's or spin edit's value the way an assistive tool does. Tests should cover both, so that table reading and the set point slider's clamping are checked as a real screen reader would meet them.

Today SpokenWithTheFocus takes QApplication::focusWidget and reads its accessible interface. For a table, that reads the whole view and not the cell the user is on. I mean to descend into focusChild when there is one. I also mean to give SpokenOf a Cell case that speaks the row and column header cells, skipping the cell itself, followed by the cell's name. The header comment on SpokenWithTheFocus has to say this. While in that file, ComboValue should fall back to the field's name when its text is empty, since that is what the screen reader does.

For values, I add a helper that finds the control's widget through the binding and calls setCurrentValue on its value interface. It returns false at once when there is no value interface, and otherwise then processes pending events and returns true. This drives the same path an assistive tool uses instead of poking the widget directly. The test on the terminal's slider should pin down the clamping to 0 and the maximum of 1000, that a NaN leaves the value unchanged, and that 999.6 rounds to 1000.